The single-instance test starts real copies of the program with a bare settings file. Those windows check for updates straight away against whatever default remote they find, so the test can go out to the network and becomes slow or unstable. The test should run without real network traffic but still exercise the same startup.

The single-instance test writes a settings file holding only "[PRINCIPALE]\n", both for the first copy and for the copy in the "Altra" folder. It then waits StartupWait for the first copy and for the copy in the "Altra" folder, expecting neither to exit. The windows check for updates as soon as they open, and with no remote configured the check probably goes to the default update location. That makes the test depend on the network, and a slow or failing answer could interfere within the wait window. I don't want to turn the update check off, because the test should cover a normal start. Instead I point the check at a loopback address, port 9 on 127.0.0.1 under a velmora path, where nothing answers. The request fails quickly and stays local.

I put this in one constant, LoopbackSettings, under an "[ORVANTO]" section with "Remote url". It replaces the section the test used before, so I still need to check that the program reads this section and key name and that dropping "[PRINCIPALE]" changes nothing else at startup. Both installs must use the same settings. The test should still show that a second start from the same folder is refused and that a copy in another folder starts.